The settings Save and Load buttons can only ask for a file name by handing the main window to the file-dialog helper as a parent widget. That ties the helper to the window layer. I want the helper to ask for a file from just a title and a filter. Then it can serve code outside the window, and the prompts can be replaced in tests, while the buttons keep behaving as they do now.

Today on_pbSaveSettings_clicked and on_pbLoadSettings_clicked call dialogs::saveFileName and dialogs::openFileName with this, a translated title and the "Torvel Setting Files (*.tvs)" filter. An empty result logs the matching "canceled" message and returns, and that path stays the same. The parent argument is what forces a QWidget into the helper's interface. The rest of this split moves other window-independent pieces, such as the version string and the logger's file handling, to the device side, so the helper should also stop needing a widget. I'll drop the parent from both calls. I'll also include the helper's header as "dialogs.h" rather than "app/dialogs.h", since it probably no longer sits under app.

A default nullptr parent would be smaller, but it would keep the widget type in the signature. Without a parent the dialog still needs a window to attach to for modality and placement. Whether the helper picks the active window needs a look. A test should pin down that an empty answer from either prompt logs the cancel message and leaves the settings untouched.